The device selection page builds its "no device found" message (UsbErr or GetDevErr, plus the reason disks could not be opened) separately after a refresh and on the listing tick. The two copies can drift apart. Both should always say the same thing, worded in one place.

Right now `RefreshDeviceList` ends by picking `UsbErr` when the `ShowUsbDev` soft flag is set or `RecoveryMode()` is 4, and `GetDevErr` otherwise. It then adds `DevAccessProblemText()` under the comment that disks which exist but could not be opened are the likely cause. `OnListingTick` repeats the same selection, appends the access text after a newline, and calls `Notice(text, this)`. Any change to the wording or to the conditions has to be made twice, and a missed copy would give the user a different message depending on which path reached it.

I'll move that tail into a private `NoticeNoDevice()` and call it from both places. `OnListingTick` keeps its early return when the page is hidden or a modal other than `m_mainWnd` is open. `RefreshDeviceList` still sets the part list on an empty root before it gives the notice. The header needs the declaration. A test should check that the message, with the access reason, is the same from either path. The listing tests' shared block-folder setup is probably worth pulling into a helper at the same time.